tamble-get takes only one address per run. Anyone with several videos to fetch has to start the program once per address, and there is no way to give it a list of addresses from a file or from standard input. The wanted behaviour is this. The command line accepts any number of addresses, and files of addresses given with -a or --batch-file (one address per line, "-" meaning stdin). The jobs run one after another. The exit status is 0 only when every address was saved, and a stop signal still yields its usual status. Scripts need this status to tell partial failure apart from success.

Today CliOptions holds a single url, and the main program runs one DownloadJob, quitting when the presenter reports it finished. The status comes from ExitStatusFor, which looks at the signal, whether a search happened, and the job error for that one job. Nothing in that path can carry more than one address. So I am turning the option into urls, a list in argument order, and adding batchFiles, which -a fills. The main program then builds the full address list: the argument addresses first, then each batch file's lines. It drives the one job through a queue instead of creating many jobs. When the list ends up empty it gives a usage error.

The exit status needs its own rule for a run with several addresses, so I am adding QueueExitStatus(signal, saved, addresses). The rules: every address saved means 0, even if a SIGINT arrives after the last one. Any shortfall with no signal means 1. A signal that cuts the queue short gives 128 plus the signal number, so 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. I put that last rule ahead of the failure count, because an interrupted queue should report the interruption, not a failure. Keeping the rule in a pure function lets it be tested without a process, next to the existing ExitStatusFor cases.

The parser is where mistakes are easy, so the test lists the argument forms: one address; several; -a with a separate path; --batch-file followed by an address; --batch-file=path; the attached form -alist.txt mixed with -a -, kept in order; and "--" ending options so that a literal "-a" becomes an address. In every form the action has to be Run. I check urls and batchFiles exactly, order included.